Windows of other processes that findWindow hands out are currently kept in the same table as our own windows. That means every pixel, paint, input, focus, timer and message path has to remember to refuse them, and one forgotten check lets a foreign handle reach code that assumes it owns the window. Foreign handles should answer only isWindow, title, isVisible, showWindow and destroyWindow, and every other operation should reject them with no per-site guard needed.

Today a foreign window is a Window entry in windows_ with a nonzero foreignId, so find() returns it. Many callers guard against it, either with a `w->foreignId != 0` test or with isForeign(). In this file that applies to updateLayered, copyPixels and invalidate. The same pattern appears in send, setTimer, inputTarget, handleKey, activate, setFocus, setCapture, enableWindow, setWindowLong and others. The invariant depends on every author remembering the guard. I am moving foreign windows into their own map, foreign_, holding a small ForeignWindow with the back end's id and the title. Then find() never yields one, and the plain `w == nullptr` check already rejects it.

With that in place, the guards here shrink to the null check. isWindow checks foreign_ and asks backend_->foreignWindowExists. isVisible reports true for a foreign entry. destroyWindow erases from foreign_ first. reset clears foreign_. title falls back to the stored title. showWindow and findWindow still need a look so that they use foreign_.

Tests should pin down several things. updateLayered, copyPixels and invalidate should return false for a foreign handle. destroyWindow should forget the handle and return true. isWindow should follow the back end's existence check.